This file doesn't follow the project's formatting rules, and neither do several others. Struct braces sit on their own line. A continuation line in the SCSI lookup is misaligned by one column. Short switch cases in `checkDriveInUse` are spread over two lines. We want the whole codebase to match the shared formatter style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

The code in this file behaves correctly. Its layout is the problem: it drifts from the style the formatter produces elsewhere. `BlockDevices` opens its brace on a new line, but the shared style attaches braces to struct declarations. In `diskName`, the second branch of the ternary that returns `Lookup::NoKernelDisk` or `Lookup::Unknown` is indented one column past where the formatter aligns it. In `checkDriveInUse`, the `NoKernelDisk` and `Found` cases each hold a single statement, and the style allows that on the case line. The `Unknown` case logs and then returns, so it stays multi-line.

I'm running the project formatter over this file rather than fixing individual spots by hand. That way the result matches what the other reformatted files get: collapsed short cases, joined initializer lists, attached struct braces, reflowed ternaries. It also means running the tool again won't produce more churn.

Nothing semantic may move. The switch still returns success for `NoKernelDisk`, logs and returns `partitionCheckFailed()` for `Unknown`, and breaks for `Found`. No new test is needed. The existing tests for the drive-in-use check should still pass unchanged, and that confirms the reformat is behaviour-neutral.